Several simulator test files each carry their own copy of the TCP connect helper, and a few also copy the packet-register constant and the request-matching helpers. The copies can drift apart, so I want one shared definition that every test uses.

In this test file, and in at least one other, connectTo opens a TCP socket to sim.address() on port 6653. If connect fails it closes the socket and returns -1; otherwise it returns the fd. The copies are identical and sit in anonymous namespaces. In the same way, kPacket (0x13A00), HasBlock and ReadsPacket are written out separately in the capture tests. Any change to the port or the failure handling would have to be repeated in every copy.

I'll move connectTo into a SimClient.h header under the simclient namespace. Each test then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. I prefer that to renaming every call. The packet helpers go into the existing simtest header next to kStartStop. The behaviour has to stay the same: -1 on failure, the open fd on success. The includes this file has now are probably kept, since the read loop likely still uses them, but that needs a look. The existing tests, passing unchanged, are the check.